When the A/D monitor window opens, it does not take the keyboard. Keys keep going to the main form, so pressing Esc does not close the monitor. The user opened it to look at it, so it should come to the front and get focus at once.

Right now the iuiWinAd constructor sets the main form's window as the transient parent of its form. It never raises or activates that form and never gives focus to a widget inside it. So the keyboard stays wherever it was, and Esc does not reach the monitor. I will raise and activate form_. Then I will focus the sheet's grid when it exists and is enabled, because that is the widget the user works in. If the grid is disabled or missing, the focus goes to the close_ button, so Esc still lands somewhere in this window.

There is a related problem. The monitor can open while a clone read is running, with the main form disabled. When that read ends, CloneProgressWindow re-enables the main form and calls activateWindow on it unconditionally. That would pull the keyboard back from the monitor. That call now needs a guard: it should re-activate the main form only if no window is active, or if the active window is the main form or the progress form itself. A test should pin two things. First, that the monitor is the active window with a focused widget after it opens. Second, that it stays active after a clone read ends. This may need real X input, for example xdotool on xcb.